When the program ends on a signal (SIGTERM, SIGHUP or Ctrl+C) while the position markers window is open, the window's close still asks "Are you sure you want to close the module?" or "Module is still running, do you want to close?", and nobody is there to answer. The window should end the way its own close ends it, with no question: any stitching run or automated scan stopped, the log saying which of the two was stopped, and its layout and settings back at the next start. The stored capture size must be the user's, not one a scan set.

Today closeViewRequest always puts up a question. If a stitching run is going, it asks whether to close anyway; only on Yes does it call setStopStitching and set stopped. Otherwise it asks whether the user is sure. After that it stops the three automated-scan timers, calls disconnectScanTimers and switches off the camera view. When the program ends from a signal, this question blocks the end or throws it away, so the module's state never gets saved cleanly.

I'll add an ask parameter that defaults to true, so every ordinary close keeps its question. The window will pass false when it is ending with the program. Making the dialog layer answer Yes on its own is the other road, but it would hide the intent here and reach dialogs that have nothing to do with the end. With ask false, both questions are skipped and the rest of the path runs as it does after a Yes. I'll also log whether an automated scan or a plain stitching run was stopped. That check reads whether timerASPHome, timerASPDefaultGCode or timerASPGeneratedGCode is active, so it has to run before the loop that stops them. The header comment should say what ask false means.

The capture size needs care. During an automated scan savedVideoCaptureSizePx probably holds the user's size while the scan uses its own, and a close in the middle of a scan would store the scan's. On close I'll restore the saved size if it is non-zero, then clear it to 0 so a later call can't apply it twice. A test should run the module window under each of the three signals and pin down that no question appears, and that the floated dock's place and the changed module setting come back at the next start.